Scrolling the mouse wheel over the plot area of the advanced plot does not zoom the view. It should zoom the X axis in or out around the cursor position, so users can navigate waveforms with the wheel rather than only with the other zoom controls.

AdvPlotMouseHost adapts the shared PlotMouseHost interface to AdvPlot. It forwards centred and at-point X zoom calls and track selection to the plot. The base interface now probably has a WheelOverPlot(bool in) hook that the mouse handler calls on wheel events over the plot area. AdvPlotMouseHost has no override for it, so the wheel does nothing here. I will override it in the host and have it call a small AdvPlot method, WheelZoomPlot, that picks ZoomInXAtPoint(true) or ZoomOutXAtPoint(true) depending on direction.

I could call ZoomInXAtPoint directly inside the host. Putting the decision in AdvPlot instead gives the plot one place to define what the wheel means. That place can later check modifiers, as the Y zoom already does with ShiftHeldNow. The header needs the new declaration. I still need to check that the point used by the at-point zoom is the cursor position at the time of the wheel event.

A test should confirm that wheel-up over the plot zooms in and wheel-down zooms out, both anchored at the cursor and both redrawing.